The store and load worksheet benchmarks only ever touch worksheet 1. They run with 1 and 100 worksheets of the kind. Worksheet 1 sits at the front of the stored list, so the figures likely understate what a user pays to edit any other worksheet. They also say nothing about very large kinds. I want the benchmarks to measure a representative worksheet and to include a much larger count, so that scaling problems show up.

Today BM_StoreWorksheet140 stores worksheets 1 through the argument count. It then loads worksheet 1 and times storing worksheet 1 again. BM_LoadWorksheet140 likewise times loading worksheet 1. Both run only at 1 and 100. The worksheet list is being reworked into runs with per-number first and last indexes. If the old layout was a flat sequence, lookups for worksheet 1 probably hit the front and finish early, and the current numbers flatter it. I'll pick the middle worksheet, (range + 1) / 2, as the one a person editing any of them would typically touch. For an argument of 1 that is still worksheet 1, so that case is unchanged. Choosing a random worksheet each iteration would add noise and RNG cost. The last worksheet might hit an append fast path.

I'll add an argument of 10000 so any linear or worse cost per store or load is obvious against 100. That makes setup heavier, since it stores 10000 filled worksheets, but setup runs outside the timed loop. The store benchmark still needs to load the worksheet before timing, so each store replaces existing records. These are figures to read, not assertions. Correctness stays with the WorksheetList sequence test.